Screen reader users on the schedule page cannot make sense of the lender's schedule table, the comparison of both loans, or the balance chart. The controls have no spoken names, and the chart is silent about what it shows. Each should be named, and the chart should be reachable and described by where each loan's line starts and ends, using the user's own number format.

On the schedule page, SchedulePage::build creates the schedule table "tvSchedule" and the summary "twScheduleSummary" with object names and hints but no accessible names, so a screen reader has only generic roles to read. I'll give the table the name "Lender's schedule" and the summary "Both loans compared", both through tr so they get translated. BalanceChart is drawn with QPainter, so on its own it offers assistive technology nothing. It now has to describe itself from its title and series, and to write the figures with the page's decimal and group marks. Rather than guess those marks inside the chart, I'll pass m_format into the constructor, the same TIntlSupport the model already uses. It has to outlive the chart, and the page owns it.

Every other place that constructs a BalanceChart has to change too. ComparePage is one. The existing test expects Tab to leave the table, which is still true. It should go further and check that Tab moves on to twScheduleSummary and then chtBalance. It should also check that the chart's accessible description matches the one built from its series with '.' and ','.